Several source files do not match the project's formatting style. Some switch statements put each case body on the same line as its label. Some brace initialisers have no space before the brace. Some long call arguments are wrapped unevenly. Bring this file into line with the shared style so later diffs stay clean. Behaviour must not change.

In this file, the compress2 call in Compress wraps its arguments so that the destination pointer and size pointer share a line with the whole source pointer. The source length and the compression level spill onto the next line. In Decompress, `z_stream zs{}` has no space before the brace. The other files being tidied at the same time show the target style: each case body goes on its own line, brace initialisers get a space, and long lines are wrapped near the column limit. This looks like what a formatter run with the project's settings produces, so I am matching that output rather than reflowing by hand.

The edit is whitespace only. I keep the compression level of 9, the Z_OK checks and the error strings exactly as they are. Nothing new needs a test. The existing compress/decompress round-trip tests, if any, should still pass, and a clean build without warnings confirms that nothing semantic moved.